Double-clicking the empty area below the rows is supposed to remove the selected row, but with a real mouse it does nothing. The first click of the double-click clears the selection, so nothing is left to remove. Empty-area clicks should keep the selection.

Today `ImageListView::mousePressEvent` always hands the press to `QTreeView::mousePressEvent`. It then calls `pickDragRow` only when `indexAt` finds a row, and calls `beginDrag` in every case. A press below the rows therefore reaches Qt, which clears the selection. A real double-click delivers a press and release before the double-click event, so by the time the double-click handler looks, no row is selected. The existing test row "double-click removes selected" hides this because its script goes straight from "p1 r1" to "d_" without the preceding empty-area press.

Saving and restoring the selection around the base call, or tracking it in the double-click handler, would be clumsier. Simply not forwarding the press when no index is under the cursor is simpler. `beginDrag` still runs for empty presses. It probably finds no drag row there, but I need to confirm that is harmless, since rows like "p_ m0 m2 r2" rely on empty presses not starting a move. The test should use the realistic "p1 r1 p_ r_ d_" sequence and still expect A and C to remain.